The GUI program does not handle two ways of being ended during an encryption run. The first is a close request that arrives while the user is still answering the dialogue before a run: afterwards a run can still start, or another box can still appear. The second is the end of the Windows session, which the program ignores while a run is under way, so the process can be killed with the temporary file still on disk. In both cases the target must be left as it was, and the program must exit with code zero.

At the moment the main window handles WM_CLOSE through OnCloseRequested, and that already cancels a run and exits with zero. A close request posted while the confirmation box is open is different. The box is modal, so the request waits. Once the user answers, the flow carries on, and a run may start after the user has asked to quit. The main window also has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Windows may end the process as soon as WM_ENDSESSION returns, which can happen while the worker thread is still writing the temporary file.

My plan is to route both messages in MainWindowProc to handlers. Ending the session cancels the run and waits for the worker to finish before returning. That is why the progress code needs to keep a handle on the current worker thread, and probably needs a wait with a time limit. For the dialogue case, the close request ends the dialogues, so no further run starts and no box is shown. A global flag that RunWithProgress checks fits better than threading state through every flow step.

For tests, I want one that opens the "Information" question after choosing the key, posts WM_CLOSE, and then clicks Yes. It should expect exit code 0 and the target unchanged. The second test starts a run and calls "wineboot.exe --end-session", which sends both messages the way Wine's own session end does. Because the session may kill the program or the program may exit by itself, the test only checks that the process ends and that the target is as it was.